Tests that skip because the machine lacks something (ICU shipped as a separate module, real drives, the hold-probe, a real Tracker) use bare GTEST_SKIP, so each test skips in its own way with no shared handling. We want one shared way for our tests to skip, so skips stay consistent across suites and can be handled in one place. Separately, the text-compare test's manifest of localisation keys needs to list the new spotlight messages that explain who decides whether a drive is indexed.

In the text-compare tests, TheProgramLoadsICUOnlyForATextThatNeedsIt looks for IcuText::moduleName next to the vantrel executable. If the module is missing it skips with GTEST_SKIP and a note that ICU is linked in statically. The real-desktop tests skip the same way in SetUp and in the Tracker tests. Because every test calls the gtest macro directly, there is no single place that decides how a skip behaves. I am adding a small header, Skips.h, with VANTREL_SKIP() for streamed messages and VANTREL_SKIP_BECAUSE(reason) for optional reasons that are already strings. Each affected file includes it, and each GTEST_SKIP call becomes one of these. The streamed form keeps the existing messages as they are.

The keyManifest array lists every localisation key, with a suffix for its arguments. The indexing work adds a decider, such as driveSwitch or indexerPlace, that reports who governs indexing. The UI probably explains that with new texts: spotlight.decidedIndexerOff, decidedPlace, decidedRemovableIndexed, decidedRemovableLeftOut and decidedUnreadable, none of which take arguments. They go between choosePartition and disable so the list stays alphabetical. If the manifest is checked against the catalogues, which is likely, leaving them out would fail that check.

The skip macro has to be usable both inside a TEST body and inside SetUp. It must return at the call site the way GTEST_SKIP does, so it should probably expand to GTEST_SKIP itself rather than call a helper function. For tests, I want the ICU test to still skip, with the same message, when the module is absent. The manifest check should pass once the catalogues define the five new keys.